When an upload includes pictures that were already sent, the user should be asked whether to send them again, skip them, or cancel. The message window today offers only fixed OK/Cancel or Yes/No buttons, so a three-way question with its own button labels cannot be asked. Closing the window or pressing Escape must count as the way out, never as the first choice.

The widget message handler declared in this header has showMessage, showConfirm and showQuestion. The TdlgCustomMsg dialog has setConfirmation and setYesNo, which relabel its fixed buttons. That covers two-way answers only. The upload run now has to offer "Send Again", "Skip Them" and "Cancel", so the dialog needs buttons named by the caller. I am adding setChoices, which hides btnFinish, btnOK and btnCancel and places the caller's buttons side by side. Each one ends the dialog with 1 plus its index. exec() returns 0 for Escape or the close box, so a close can never be read as button 0.

The handler overrides a new showChoice. It subtracts 1 from the exec() result and maps anything out of range to the last button, the way out. Relabelling OK and Cancel is not an option because that only gives two buttons. The base class default falls back to a confirmation, and qChoiceDlg guards the range a second time. The test should press each button and check that the matching index comes back. It should check that Escape and the close box give the last index, that the caption is shown, and that the standard buttons stay hidden.